A recorded report log can be played back as a simulated device, but the CLI cannot check such a log on its own. A replay that stops early, or that the program leaves before the log's end, also does not fail the run. A mismatch against a recording should make the command fail with a clear reason.

RunCli handles "inspect" early, before any simulated system exists, and otherwise runs the chosen command against the system and returns its status. Nothing in it asks whether a replayed device followed its log to the end. So a run whose writes stop matching the recording can still exit with whatever status the update logic settles on. I'll add "replay-check" beside "inspect", passing the file, the streams and options.json to RunReplayCheck. Then, after the command has run and before the flash dump, I'll ask system->family()->ReplayProblems(). Each problem goes to err with the "torvane-cli: " prefix and forces kExitFailed, whatever the command made of it. I guard on family() being set, since not every system may have one.

The family now keeps replays apart from devices(), with a per-port flash list, so DumpFlash still works for a replay-only family. Tests should pin three things. A real-kernel log replays to success and passes replay-check. An altered image fails, and err names the stopped line and the expected OUT report. Recorded failures replay to the same failure.